The simulator's `install` command does not really install the plugin. It writes the database state the installation would leave behind: the plugin info row, the external attributes and the export action. The plugin's own installation code, including its change scripts, prompts and version bookkeeping, never runs against the demo database. It should. `zalmor-sim install DB` ought to run the plugin's real silent installation, show every window it displays, fail visibly when it fails, and report the installed version. Entering the demo customers' and documents' EDI values should become a separate step, done after installation.

Right now `cmdInstall` opens a plain `SimConnection` and calls `MarkPluginInstalled` with the hard-coded `kSystemName` and `kPluginVersion`. It prints one line and returns 0. None of the plugin's installation logic runs, so the demo database can drift away from what a real install produces, and nothing checks that the installation path works. The demo data builder also inserts EDI values straight into `TabCisOrg_EXT` and `TabDokladyZbozi_EXT`. That only works because the marking step supposedly created those columns. With a real installation they exist only after the plugin's scripts run. So the builder now stores those values aside through `Setting`, and they need a command of their own to apply them later.

I'll rewrite `cmdInstall` to build a `SimHost` with echo on and drive the plugin through `zsim::RunInstallation`. That issues browse 871 with command -3, the silent install, in-process. It is better than adding more columns or rows to `MarkPluginInstalled`, because the plugin's change scripts stay the single source of truth. Upgrades, journal entries and trigger handling all come along for free. The install script's `user` callback prints any form that waits for input and presses Escape. That way an unexpected prompt cannot hang the command, and the text still reaches the console. Afterwards I print every recorded window. If `run.ok` is false I report `run.error` on stderr and return 1.

To confirm the result I query `TabPluginInfo` for `PlugKelbar25DESADV`. The query falls back to a row of `'000000000000'` and 0 when no row exists, so `rows.at(0)` always has something to read. I print the version and `ZmenyOK` without comparing them to an expected value. With the real installation writing the version, the `kSystemName` and `kPluginVersion` constants are no longer used, so they go.

A new `cmdSettings` opens a connection and calls `ApplyDemoSettings`, which writes the stashed values into the `_EXT` columns. It prints how many were entered. `main` gets a `settings` branch, and the help text describes both commands and their order: settings comes after install. Whatever runs the demo end to end probably needs to call install and then settings, and I should check that. For tests, the install path on the test plugin should pin the window titles, the sequence of stored versions, the journal entries and the disabled trigger. For the demo, a check that settings after install fills the `_EXT` columns, and that the returned count matches the stashed rows, would be worth adding.